The packet tap can write the camera's own coded packets to a file, but only for motion recordings and for recordings started by hand. There is no way to record by copy around the clock. A camera set up for continuous recording should keep a copy of its stream at all times. It should be cut into segments, run alongside a recording by hand, and begin each stretch at a key frame. It must break cleanly when the stream's format changes, when the stream is lost, and when the device is stopped, and then pick up again afterwards. This matters because segments must line up without gaps for the event index.

Today the tap keeps two recorders, motion_ and manual_, behind mutex_. OnPacket returns early when the format is unknown. It also returns early when there is no pre-event buffering (preSeconds_ < 0) and neither recorder is running. Otherwise it feeds the pre-buffer, the motion recorder and the manual recorder. OnStreamFormat and OnStreamLost stop both recorders, and the destructor stops both. Nothing in the tap records without end, so a camera asked to record round the clock by copy has no way to do it here.

I'll give the tap a third member, a ContinuousCopy that owns segmenting, key-frame waiting and file naming. The tap only drives it. That keeps the segment logic out of the tap and lets the capture device use the same setup type for its compressed path, ContinuousMovie. The other choice would be to reuse PacketRecorder with a timer that restarts it. That would repeat the key-frame and naming work in the tap, and I could not ask it whether it is "armed but between segments".

The key distinction is between a stop and a break. A format change, a lost stream and a device Stop must close the running segment without disarming. The next key frame after recovery should open a fresh segment. So OnStreamFormat, OnStreamLost and the new PauseContinuous call continuous_.Break(NowMs()), passing the wall time so the segment's end is stamped. Only StopContinuous and the destructor call continuous_.Stop(). The continuousOn_ atomic mirrors the user's intent for ContinuousRecording() without taking the lock. Because Break leaves it set, the camera still reports recording while the stream is away. In OnPacket, the early return must also test continuous_.Active(). If it did not, a camera with no pre-buffer and no other recording would drop every packet before the copy saw one. I'm assuming Active() stays true while armed and waiting for a key frame; that needs a check in continuous_copy.

Each packet goes to continuous_.OnPacket with format_, the stamp text and NowMs(). The copy can then decide where to cut and timestamp segment boundaries. Write failures for the copy are handled inside it for now, unlike the manualFailed_ flag. Whether the copy reports them upward still needs a look. The accessors ContinuousPath, ContinuousSegments and ContinuousPackets lock mutex_ and read from the copy so status displays stay coherent. Event names and the index are probably reached via storage/event_names.h, so I include it.

A test should run a camera with continuous recording on and short segments for a few seconds. It should then expect at least three files, one Continuous event per file, names starting with "Continuous-<camera> ", and each row's end equal to the next row's start. A camera without the key must record nothing, and the recording by hand must stay free.